When the settings dialog is confirmed and the settings store refuses the writes (for example, because the configuration location cannot be written), nothing tells the user. The dialog closes as if the choices were saved, yet the list's columns and filling method are read back from the store, so those choices quietly do not take effect. The user should get a warning that the settings could not be saved. When saving succeeds, nothing extra should appear.

Today settingsCommand loads the chosen language, then calls CRegistry::writeString and CRegistry::writeNumber for the language path, column definition, debug mode and filling method, and throws away what each call returns. After that it sets the debug flag and calls mainWnd.settingsEnded(). The writes return a RegistryStatus, so the failure is known; it is just dropped. Because the list takes its columns and filling method from the store, a refused write means the user's choices silently fail to apply. I'll keep all four statuses in a small array rather than stopping at the first failure, so every write is still attempted. The language and debug flag still apply in memory, and settingsEnded still runs. Only then, if any status is not RegistryOk, do I show one warning through showMessageBox with Text::Settings_errorsave and an Ok button. That needs the messagebox header plus <algorithm> and <iterator> for std::any_of over the array.

The text has to exist in the language files, and the German wording in the test is "Die Einstellungen konnten nicht gespeichert werden." The test points QSettings at a path beneath a plain file so that writes fail. It then checks that exactly one Warning message with that translated text is shown, which also shows the freshly chosen language is already in use. After the store path is restored, a second confirm must ask nothing further.